The IdLess byte-ordering test table is hard to read. Several cases are packed onto each line in ragged columns, so it is awkward to scan, review or extend. The ordered-view test also wraps one short initializer line for no reason. I want both laid out the way the project's formatter would lay them out, with no change to what the tests check.

The IdLess test currently builds its rows array with three cases on each source line, padded into uneven columns. The last case, {"a", std::string("a\0", 2), true}, already sits on its own line. The mixed layout makes it hard to see which pairs are being compared. When someone adds a case, it is unclear where it belongs, and the column padding has to be redone by hand. In the OrderedView typed test, the records declaration is split after the equals sign even though it probably fits within the line limit, so it reads as a wrapping leftover. The cause looks like manual formatting that drifted from what the formatter produces.

I'll put one brace-initialized row per line, in exactly the same order. I'll join the records declaration onto a single line. The values stay identical, including the embedded-NUL strings and the high bytes \x80, \xff and \xc3. Every expectation stays the same too, so the tests should pass as before and nothing else needs to change. I won't add or reorder cases, so that any later semantic change shows up on its own. It is worth checking that the formatter leaves these lines as they are, so the layout does not churn again.